A write request today takes the algorithm and the blank check as callbacks, and the caller owns and updates the blank flag. Callers should instead give a plain algorithm and say whether to overwrite a chip holding data: ask, always, or never. The write then runs its own check and reports the result.

Right now the PausedWrite fixture builds a WriteRequest out of the image, a lambda that returns WriteAlgorithm::Rapid, and a lambda that calls BlankCheck(op_, BlankCheckMode::Silent, isBlank_) with the fixture's own isBlank_ member. Each caller has to bring a BlankCheck of its own plus a bool it owns, which is why the fixture includes blank_check_read.h. The write asked for the algorithm only once, and that is what the other write test counted algorithmReads_ to check. Once WriteChip runs the check itself, reports result.blank and firstNonBlank, and decides with an OverwriteChoice, none of this plumbing is needed.

In this fixture the request becomes a const WriteRequest with image_, WriteAlgorithm::Rapid and OverwriteChoice::Ask. Ask keeps the old behaviour, where the operator gets the question. isBlank_ and the include go away. The other write fixtures and bWriteClick need the same conversion, and bWriteClick should take IsBlank from result.blank. The pause tests should still see the same access sequence as before.